The voided-documents form has a few rough edges. Text pasted into the header boxes keeps its control characters, although the same characters are dropped when typed. After the form is reset, focus can be left where the next Enter lands on a button instead of going back to the start, as it does when the form first opens. If an operator keeps answering Retry to an error while a box is checked or looked up, the form loops for as long as they do. The form should behave the same way its sibling lookup forms now do.

Today the form's constructor builds the boxes and the tab order, and the key filter in eventFilter sends each typed character through the shared field filter, gObjCampos(). A paste never passes through that filter, so tabs or line breaks from the clipboard end up in the box and later in validation. The shared field object can probably also filter the boxes' content directly. So I'll have it do that for all of txtFields once they exist, by passing it the range of boxes. That keeps the rule for pasted text in the same place as the rule for typed keys, and I don't need a second paste handler in this form.

Inicializa clears the boxes and calls DetalleOn(0), but it does not move focus. Grabar is disabled at that point. Focus can sit on it or on some other control, and the next Enter can go somewhere the operator does not expect. At start-up the natural place is cboTCs, the first stop in the tab order, so I'll put focus back there at the end of Inicializa. It is a one-line change. I need to check that DetalleOn does not move focus again after it.

CampoValida and CmdConsultar each run their own hand-written loop. They try the step, catch everything, ask gUtil().TratarError, and go round again on Retry. Nothing bounds this loop. The sibling lookup forms now use plat::RunRetrying, which caps the retries at kRetryBound. It reports Ran, Skipped or Left, and it lets LeaveProcedure pass through without a report. I'll use the same helper here instead of keeping a copy of the loop. In CampoValida the validation moves into a lambda. A failed validation still shows its message, sets HayError = -1 and returns, but that return now leaves only the lambda, which is fine because nothing follows it. Any outcome other than Ran also sets HayError. That keeps the old rule that any answer but Retry counts the box as invalid, and a Retry that runs past the bound now counts as invalid as well. In CmdConsultar the old code returned on any non-Retry answer and the step was the last thing in the function, so I can ignore the result there.

Other changes come with the move to shared helpers. The local kEnter constant goes away and plat::keys::Return replaces it, both in the key filter and after a lookup fills a box. ColoresFoco switches from ColorWindows to plat::ColorFromBgr. gColorFondo and gColorLetra are Windows colour values in BGR order, like kAzul. I should confirm that ColorFromBgr reads them exactly as ColorWindows did. If it does not, the focused boxes change colour. I also need to check whether ColorWindows still has other callers before I remove it.

There are edge cases. A validation that fails with its own message must not also raise the error dialog, and it doesn't, because that path does not throw. With the bound in place, an operator who keeps pressing Retry eventually gets a box marked invalid. They do not get stuck in the loop. Pasting text that contains only control characters should leave the box empty. It should not leave it unchanged.

The tests for RunRetrying already pin the bound and the three outcomes. For this form I want three checks. Pasting text with a tab or line break into a header box must store the text without those characters. After Inicializa, cboTCs must have focus. With a scripted prompter that always answers Retry, CampoValida must end with HayError set to -1. It must not hang.